The "Show rows..." button in the summary currently puts the rows that were not carried over into a plain notice, and that notice lists only a limited number of them. Users want a proper window that shows every dropped row with its old target, context path and native text, and lets them copy the rows, so the rows can be read and checked.

Today ShowDroppedRowsClicked builds one text notice. It starts with a line giving the count, then has one line per row, and it stops at ListedDroppedRows, which is 200. A report lists them all. That text is hard to scan and can be cut short. I want the presenter to hand the view a structured window instead: a title, summary lines, column captions and rows of cells. The view then shows it through a new ShowRowsWindow call. The captions live in this strings header next to the other summary captions, so the presenter and the tests share them. They are RowsWindowTitle, a TRowsColumn enum with rcCount, and the three column captions. I also add Copy and Close captions for the window's buttons.

Rows that could not be read have no native text. For those, the last column is retitled "Native text or error", and the cell shows the error after "Could not be read: ". This covers both kinds of row in one window. The ListedDroppedRows cap goes away. The test should check the title, the summary line without its trailing colon, the captions, and the exact cells, with an empty target and context for an orphan row. It should also check that no notice is shown, and that a later run with no dropped rows opens no window.